If the login window is closed while a login is still being handled, the app can crash. With personal FM mode on, starting the first song may run a local event loop, and the close button can be pressed during that loop. The window is deleted at once, yet the login handler keeps using it. The window should stay alive until the handler finishes and be deleted after that.

At present the LoginWindow sets Qt::WA_DeleteOnClose, so closing it deletes it through deleteLater. The login button and returnPressed both call flow_.login(*this) directly. In personal FM mode, login goes on to start playback, and the main window's playNext can spin a local event loop. That loop handles the close click and also the deferred delete, so the window is destroyed while flow_.login still holds a reference to it. To fix this I drop the attribute and handle deletion myself. I keep a re-entrancy counter and a closed flag. A logIn slot raises the counter around flow_.login and calls deleteLater only after the counter drops back to zero, and only if the window was closed meanwhile. QDialog::finished sets the flag and calls deleteLater right away when no handler is running. A counter works better than a bool because the two signals could nest. Other handlers such as logout do not start playback, so I leave them as they are.

To test it, the recording main window needs a hook that runs inside playNext. The test uses that hook to click the close button and spin a short event loop, then checks that the QPointer to the login window is still non-null. After the login returns and another short loop runs, the pointer must be null, and the session must show logged in with a filled FM queue.